Replacements (FSUBST, FONLYONE) are charged only one trip for each match they find. Yet each match restarts the search and appends the text before it and its replacement. A text with millions of short matches therefore runs far longer than the budget accounts for. Each match should be charged its real cost.

Today the match loop in ReplaceEvery calls ChargeTrip() with no argument for every match. It is charged like a plain trip, whose cost kCostTrip is 1. The bytes examined and copied are charged apart, but the match itself is not. Each match means a restarted search plus two appends, and each of those calls costs more than the one or two bytes it moves when one character replaces another. So a text of single-character matches is badly undercharged relative to its time. I estimate some 25 nanoseconds per match in a 16 MB text, and I put kCostMatch at 20 so that a replacement of about 9 million matches still fits in the budget.

I add a named constant next to kCostFileByte, kCostTrip and the per-variable cost. I document it the same way they are documented, with the reasoning in the comment. The loop then passes it to ChargeTrip. I do not invent a separate charging path. ChargeTrip probably already takes a cost, but that still needs checking. If other replacement code paths count matches, they probably need the same charge, and I should look for them.

A test should show that a text dense with one-character matches now exhausts a small budget. It should also show that a replacement with few matches is not refused.